The stored-picture check accepts a metafile once its header and record framing fit the bytes. It never looks inside the records, which are played only when the picture is drawn. The check should also confirm that each metafile record's internal counts and offsets fit within that record, and reject record kinds it cannot vouch for, so an accepted picture can actually be drawn.

Today `StoredPictureSound` checks a metafile's headers, directories and record sizes against the bytes. A record's own contents are taken on trust: point counts in polylines, string lengths, palette entry counts, region rectangle counts, embedded DIBs. Those are read only later, when the picture is rendered. So a file can pass the check and still describe data past the end of a record. I'll validate per record type, for example poly-lines with 16- and 32-bit points, poly-polygon counts summing within the point total, region headers, palettes, comments, and DIB headers and rows. I'll use an allow-list instead of skipping unknown types, because an unrecognised record cannot be vouched for. Overflow matters too, so the bounds on a record's data are mostly written as a subtraction from the record size, and the remaining sums are taken in 64 bits.

The header comment needs to say this. Tests should build a placeable WMF and an EMF that each carry a valid polyline. Those must still load and render through `Render`, which is the step where records are played. Records whose counts overrun them should load as none.